The fuzz harness's final check, that the message interpreter never stalls and drains the inbox at one message a tick, no longer holds. A play-again now waits at the front of the inbox until this side's game is over. The harness must keep checking for stalls, accept that wait, and stay in step with awaiting_rematch no longer being a plain true/false.

Right now the drain loop at the end of LLVMFuzzerTestOneInput clears sowing, the resume-on-unpause flag and awaiting_rematch before every tick, and marks the game in play. The interpreter is being reworked so that "P" is only ever play again and stays at the front until this side's game is over. With awaiting_rematch forced to false every tick, a leading 'P' would probably never be taken, the loop would run out its kInboxCapacity * 2 ticks, and the no-stall promise would be false.

I won't drop 'P' from the fuzz input, because that would hide the case. Instead, each tick I set awaiting_rematch to 1 exactly when the front byte is 'P' and to 0 otherwise. Any other message still meets a plain in-play state. awaiting_rematch is now a count that settle_game increments, so case 7 should assign 1 rather than true. The comment needs a line on the play-again wait.